The File menu is missing things people expect. Choosing Save (or pressing Cmd+S) always opens a file chooser, even when the code already came from a file, so there is no quick way to save in place. There is no separate "Save As…" for saving under a new name. Quit is not in the File menu either. Separately, "Convert to Program" stays enabled in modes where it means nothing. Save should write straight to the current file, and Save As should pick a new name. Quit with Cmd+Q belongs at the bottom of the File menu and should still ask about unsaved work. Convert should be enabled only where it applies.

Today `perform` sends `CommandIDs::save` to `saveFileAs()`. So the item labelled "Save", with the Cmd+S shortcut from `getCommandInfo`, always acts as a Save As. Someone who opened a file, edited it and pressed Cmd+S gets a chooser every time. That is the main problem. The File menu built in `getMenuForIndex` also ends at Settings, so no Quit appears there, and nothing ever makes `CommandIDs::convertToProgram` inactive in `getCommandInfo`.

I want two commands with distinct meanings. Save keeps Cmd+S and calls a save that writes back to the file the code came from. It should probably fall back to asking for a name when there is no such file, since the quit dialog in the main window already relies on the content to save the code. A new Save As command calls the existing `saveFileAs()` with the text "Save As…". It needs an ID, an entry in `getAllCommands`, and a row in the entries table. I give it no default keypress. Cmd+Shift+S is already taken by Save Results As, and I would rather not move an established shortcut. In the menu, Save As goes straight after Save, within the same group.

For Quit, I could leave it to the application's own registration, but then it would not appear in the File menu where users on other platforms look for it. So I add `juce::StandardApplicationCommandIDs::quit` to the File menu after a new separator. The component also has to report that command and describe it: "Quit", category "Application", Cmd+Q. The application registers quit too, so I need a short comment on that row to explain the duplication. When the component is the target, `perform` must not quit outright. It should call `systemRequestedQuit()` on the `JUCEApplication` instance, if there is one, so the path is the same as the window's close button. That path probably reaches the main window's ask-to-quit dialog, which offers to save the code or the results first. Quitting directly from the menu would skip that question and lose work.

For Convert to Program, I add a small predicate next to `modeExports()` that is true only for `grammarMode`, `lsystemMode` and `methodsMode`, read from `currentMode()`. `getCommandInfo` then sets the command active from it, in the same way export is gated. I keep it a separate const helper rather than writing the mode check inline, to match how `modeExports` is written and so the list of modes lives in one place.

Edge cases: `getCommandInfo` runs for every command, so the new `convertToProgram` branch must not disturb the `lockSeed` label logic next to it. The quit case should do nothing when there is no application instance, which can happen in tests. Because Save As has no shortcut, the existing `entry.key != 0` style of check has to skip adding a keypress for it. I should confirm that check exists before relying on it.

The File menu test needs updating. It should count four separators and ten items: New; Open, Import, Save, Save As, Save Results As, Export; Run; Settings; Quit. It should check that the quit item's text is "Quit" and that the command manager maps a key to quit after `registerAllCommandsForTarget`. Tests for Save writing in place and for Convert being inactive in other modes would pin the rest down.